The GTK module test and the TIFF module test each carry their own copy of the same setup for checking that a program copied into another folder loads its module only from its own folder. Each copy runs the test twice, once with the module missing and once with it beside the program. Each also reads the folder and "beside" flags straight from environment variables. If a variable is unset, the raw getenv result is used without a check. The shared part should live in one place so these tests stay short and cannot drift apart.

Today the GTK module-place test and the TIFF module test each hold the same loop over "0" and "1". Each pass makes a TempFolder, copies the test program into it with CopyThisProgramTo, and in the "1" pass also copies the module .so from TestBinaryDir() next to it. It then calls RunThisTestInFreshProcess with TAVIK_TEST_PROGRAM_FOLDER and TAVIK_TEST_MODULE_BESIDE set. In the child, each test builds a std::string from getenv and indexes getenv(...)[0]. The only real difference between the two loops is the module file name. The variable names are string literals repeated in several places.

I want this in the fresh-process support code, beside RunThisTestInFreshProcess and CopyThisProgramTo. It should be one runner that takes the module file name, plus two readers for the child side: the folder, and whether the module is beside the program. Putting the variable names in one private spot there means the tests never spell them out. The readers should handle an unset variable: an empty folder, and "not beside". A test-local helper or fixture would not reach both files, and only one of them uses a fixture.

The support file now needs TempFolder.h and filesystem. The GTK test no longer needs either, and the TIFF test can drop filesystem. The SCOPED_TRACE text can say which run is which ("module beside the copy: 0/1") rather than only the bare digit. Each test then checks, run by run, its own expected log text: GTK not loaded versus not initialised, and the TIFF save result. Both runs must still exit with status 0.